The powers-of-ten table test checks every 64-bit entry by converting it to a long double. That check assumes long double has the x87's 64-bit significand, so it fails on non-x86 builds. The test suite should pass on every architecture the project builds on.

The test Every64BitEntryIsTheCorrectlyRoundedPower walks kFinePowers64 from kFineMin64 to kFineMax64, and then the coarse negative table. It compares value_of(p), which is std::ldexp on the significand cast to long double, with oracle64. Only on x86 does long double hold a 64-bit significand exactly. Elsewhere it may be a plain double or a 113-bit quad, so the conversion rounds or the oracle works at a different width, and the equality fails even when the table is correct.

I am guarding that one test with the same __x86_64__ / __i386__ check the other test files use, rather than rewriting the oracle in wider integer arithmetic. The table exists for x87 use, so verifying it where long double matches its width is enough. KnownEntries stays outside the guard and keeps running everywhere. value_of is probably still used by KnownEntries, so it must stay unguarded. On non-x86 builds the only check left is that the suite compiles and the remaining tests pass.